The reader tests for WebP, AVIF, HEIF and JPEG XL each repeat the same steps to decode an image for checking: put the bytes in a memory stream, make an empty pixel graphic, set its background, call Read inside BeginUpdate/EndUpdate, and sometimes set the warning action. The copies are starting to drift apart. I want one shared way for tests to read an image onto a background, the same way the registry does, so each test states only what it checks.

Today each test builds its own TMemoryStream and TPixelGraphic, sets the background colour, opens an update, calls reader.Read with an index, and closes the update. In the WebP file this happens in the cwebp/dwebp comparison loop and in the animation test for each expected frame. The HEIF and JXL files already wrap the same steps in local ReadHeif and ReadJxl functions, and only ReadJxl sets ReadWarningAction. I am putting one helper, vt::ReadOnto, next to the other test utilities. It takes the reader, the bytes, the background, an index that defaults to 0, and a warning action that defaults to pgwaRaise. It returns a unique_ptr, because the graphic has to outlive the call, and passing an output parameter would bring back the set-up boilerplate in every test.

The helper calls EndUpdate even when Read throws, then rethrows the exception. Tests that expect an exception then don't leave the graphic in the middle of an update. The HEIF and JXL wrappers become one-line forwards to ReadOnto. The AVIF test switches to it as well. In the WebP file the dwebp loop collapses to a single EXPECT_EQ. The animation frames call ReadOnto with e.index on a green background, and the width and colour checks go through the pointer. The animation test's last read, which follows the loop, keeps its hand-written stream and graphic. The assertions themselves stay the same, so the tests should pass exactly as before.